The LV2 test host restores plug-in state in two places: restoring a state string and restoring a program number. Each one has its own copy of the same logic. It looks up the state interface, bails out when there is none, and calls restore with a retrieve callback that answers for exactly one key. The copies only differ in the key, type, value and size they hand over. Keeping two near-identical callbacks means fixes have to be made twice and the two copies can drift apart. Both entry points should share one path, with unchanged results.

Right now `restoreStateString` and `restoreProgram` each cast `descriptor->extension_data (LV2_STATE__interface)` to an `LV2_State_Interface*` and return false if it is null. Then each stores its value on `Objects` and calls `state->restore` with a captureless lambda as the retrieve function. Inside the lambda the handle is cast back to `Objects` and the incoming key is compared against `self.urid (...)`, which re-maps the URI string on every retrieve call. On a match the lambda fills in size, type and the POD/portable flags. `stateCallsWithoutFunctions` repeats the same interface lookup. So there are three copies of the lookup and two copies of the callback.

The only real difference between the two callbacks is data: key, type, pointer and size. My plan is to hold those four values in a small struct on `Objects` and write one member function that takes the struct and runs the restore. The lambda has to stay captureless so it can convert to the C function pointer that LV2 expects. It can't carry the property itself, so the data has to be reached through the handle. I'll store the struct as a member, something like `restoredProperty`, and pass `this` as the handle. The retrieve function then compares against a key that was mapped once beforehand, not re-mapped on each call. I'll also pull out a `stateInterface()` accessor and use it from all three callers.

I could use a template on the value type instead. That wouldn't help: the callback still needs a type URID and a byte size, and a plain struct keeps the one C callback simple. A `std::function` would need its own trampoline through the handle anyway, which is more code for nothing.

Some details have to carry over exactly. The state string size must still include the terminating null, so `stateText.size() + 1`, and the pointer must still be `stateText.c_str()`. `stateText` stays a member, so that pointer remains valid for the whole restore call. The program's pointer still points at `o.program`, with `sizeof (o.program)` as the size. In `restoreStateString` the Program URID is still mapped even though it isn't passed as the key. That keeps URID assignment order the same as before, and plug-ins or tests may depend on it, so I keep that call. One ordering change: the value is now stored before the interface check instead of after it. That has no visible effect, because nothing reads it when the function returns false.

`restoredProperty` keeps a raw pointer after the restore ends. That's fine as long as nothing reads it outside `restoreOnly`. I'll note that it is only meaningful during that call. Flags stay `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, and the restore flags argument stays 0 with `featureList.data()` as before. Status is still compared against `LV2_STATE_SUCCESS`. Any key other than the held one still gets nullptr.

The existing tests should already cover this. A state string restore should reach the plug-in with the exact text and the String type. A program restore should deliver the int value with the Int type. A plug-in without a state interface should still return false. A plug-in that asks for an unknown key should still get nothing back. I'd also check that restoring a string and then a program in a row works, since both now share the same `restoredProperty` slot.